With the flash white-balance tuning set to its largest valid location and reflection weights, the weighted average of the per-block flash share comes out wrong. Every block gets the same weight, so the result should simply equal the plain average flash share, but the accumulated sums wrap and the reported weight is garbage. The algorithm needs to give the correct average across the full valid tuning range, with the debug log still printing the sums correctly. The AWB tests should also share one valid tuning setup instead of each copying its own.

In Flash_Awb_Algo, each block's weight is the product of its location weight and its reflection weight. The loop adds that weight to sumW and adds the weight times m_flashContribute[i] to sumWC. Then m_Final_Weight is sumWC / sumW, or the other branch when that division can't be used. Both sums are uint32_t today. When location values are 500 and the reflection table entries are 2000, one block weighs 1,000,000. With a flash share near 100 that block adds about 1e8 to sumWC. On a 12 x 16 grid, sumWC therefore reaches about 1.9e10, far above what 32 bits can hold. The sum wraps, and the quotient no longer means anything. The AWB_LOGD line also prints both sums with %d.

My fix is to make sumW and sumWC uint64_t and to cast the block weight to uint64_t before the multiplication. One product fits in 32 bits, but I would rather the widening not depend on that. I considered scaling the weights down or switching to double. Scaling would change the results for ordinary tuning, and double would change the rounding of m_Final_Weight. With 64-bit integers the division and its truncation stay exactly as they are. The grid can have up to 432 blocks, and even then the sums fit easily. I will note that bound in a comment next to the sums. The log line then changes to %llu, with both sums cast to unsigned long long so the format matches on every platform.

The tests repeat the same long AWB tuning block. Both the local ValidInit here and the flash debug-record test fill in the same percentages, location thresholds, YPrimeWeightTh and YPrimeWeight by hand, and their location values already differ. I will have both start from flashtest::ValidAwbInit() instead. ValidInit then only adds its groupValues, and the debug-record test keeps its own groupValues tweak. I still need to check that the debug-record test's expectations hold with the helper's location values.

The new test starts from ValidInit. It sets all four location_map_val to 500, turns on SelfTuningFbBgWeightTbl, and sets FgBgTbl_Y0 through FgBgTbl_Y5 to 2000. It lowers YPrimeWeightTh to {0,1,2,3,4}. The scene is very dark (ambientY 2) with a strong foreground flash (fgFlashY 600), so the flash share is large. The test should check that m_flashAwbErr is clear apart from bit 0x40. It should check that every one of the 192 m_ResultWeight entries equals 500 x 2000, which confirms the weights really are uniform. It should check that the returned weight equals m_avgFlashContribute, since a uniform weighted mean is just the plain mean. Finally, it should check that the weight is above 50, so the test can't pass on a trivially small result.